When the command line writes the text report of a list of transactions to standard output, it still keeps the file bytes of every row until the build ends, so a full year sits in memory. For a report built only once, the output should go out while the rows are built, and the file must stay identical.

Right now `RapportStroom` appends each row's line to `rijen_` and only produces the file in `Tekst` or `Schrijf`, where `Omlijst` puts the heading before the rows and the footer after them. That is needed when the model builds again. `Begin` clears `rijen_`, and the command line rebuilds for a period given with van or tot, or for aflopend or afschrift. For a single build with no uit option, though, nothing is gained by holding the rows. So I will give the constructor an optional `std::ostream*`. When it is set, the first `Rij` after `Bereid` writes the heading from `KopRegels`, and the rows are then written out whenever `rijen_` reaches 64 kB. `Omlijst` skips the heading once it has been written. `Schrijf` to the same stream then writes what is left plus the footer. `KopRegels` needs a mutable `Kasboek`, so `kb_` becomes non-const.

Edge cases: when `laatste_ < 0` nothing is written early. With no rows at all, the heading still comes from `Omlijst`. The test should build straight into an `ostringstream`, skipping the aflopend and afschrift cases, and check that the result equals the expected file byte for byte.